Russian texts often write е where ё belongs, so «ещё» and «еще» end up as two separate words in the count. Users need an option to count ё (and Ё) as е. The program should also remember that choice between runs, the way it already remembers the other counting options. A settings file written by someone who never turns it on should stay exactly as it is today.

Today LoadSettings reads the five keys Lang, Min, Max, Repeat and Sort from the "Option" section, and SaveSettings writes those five. It also writes the window's place under "Window" when there is one. CountOptions is gaining a YoAsE flag for counting, so the settings code has to carry it too. I'll keep it in a section of its own, "Letters", rather than as a sixth key under "Option". That leaves the five-option block and its ordered, bounded loading alone. The comment in the header says that block is "the five keys in the same order", and it should stay true.

On save, the entry gets a value of "1" only when the flag is set, and nullopt otherwise. That way users who never set it don't get a new key written. The test expects that turning it off removes the key but leaves an empty "[Letters]" header behind, and I'll pin that exact output. On load, only the exact string "1" turns it on. A missing key or another value such as "yes" keeps ё apart. The test should check the byte layout of the file, check that a save followed by a load gives the same options, and check that "yes" is rejected.